When no usable home folder exists, the settings go where the library decides, and the client must say once, on its error output, where they are kept. Today only the C client is tested for this. The Python client loads the client helper and the library in its own way, so a doubled or missing notice, a lost print, or a skipped registration there would go unnoticed. The same scenario should hold for both clients: the print succeeds, the notice naming the settings folder appears exactly once, one PDF is made, and the registration ends up in the stored settings.

Today the test takes each row that applies, whether the settings folder is under the runtime folder or a temporary one. It creates the Quillet settings folder and writes a Quillet.ini that points the PDF printer at the test's PDF folder. It then runs the C client once to print the sample and checks four things: a zero exit code, the "settings are kept in" notice naming that folder, the notice appearing exactly once, and a single PDF. Last, it reads the ini back to find the QltServer.Quillet registration. The C client is the only path covered, yet whether the notice appears once depends on which side of the process says it: the client helper or the library. A client that loads them differently, as the Python one probably does, could print it twice or not at all.

I'll wrap the body of each row in a loop over Client::kC and Client::kPython, with a SCOPED_TRACE of NameOf(client) so a failure names the client. Each pass has to start clean. I'll make the folder and rewrite the ini first, because the previous run wrote its registration into that file, and a stale entry would let the registration check pass even if this run never registers. I'll also delete any PDFs left in the folder, since otherwise the second client would see two and the count of one could not hold. I'm keeping the assertions the same for both clients, so the once-only notice is pinned per process, whichever client loads the helper and the library and however it loads them.

If the Python path does print the notice twice, or puts the settings elsewhere, that is a real fault in how it loads the helper and the library. That code needs a look and fixing, not the expectation loosening. The rows that are skipped stay skipped for both clients.